Manually entered group classes in the column data-style dialog should come back exactly as they were typed when the dialog is opened again. Users who define their own intervals expect to see them unchanged on reopening, with no reformatting or loss of the values they entered.

The existing test opens TDataStilDlg, applies either an automatic grouping or a typed grid of classes, and checks the resulting group count and the stored column settings. For automatic grouping that is all there is to check. For typed classes, though, nothing verifies the round trip: when the dialog is prepared again for column 0, GrupSG is probably refilled from the stored Intervals, and any conversion or formatting there could change what the user sees compared with what was typed.

So for the manual case only, I return early when R.Auto holds and otherwise build a second dialog on the same Host and call Prepare(0). Then I read columns 1 and 2 of GrupSG for every stored interval, join each pair with '|' and the rows with spaces, and compare the result with R.Grid. That requires R.Grid in each test row to use the same space-and-pipe form, and the prepare path has to give the text back without reformatting it.